Several test files have lines that run well past the project's column limit, mostly raw HTTP request strings like "GET /pid.php HTTP/1.1\r\nHost: localhost\r\nConnection: close\r\n\r\n" passed inline. The tests also have brace-initialised case tables packed several fields to a line. Running the formatter over these files now produces changes, so any real edit to them gets mixed up with unrelated reflowing. The request is to bring the test sources into line with the formatter's output, without changing what any test sends, expects or checks. After that, later changes to these files stay small and easy to review.

The service tests build their requests as inline literals that include Host and Connection: close headers. The comment in the serve test explains why: asking to close lets the client's read end without waiting out the server's idle time. With those headers added, calls like Body(Exchange(...)), the LoopbackClient constructor in StopLetsARunningScriptFinish and the EXPECT_NE on Exchange's result run past the width limit. The case tables in StartListensWhereItsScopeSaysAndStopCloses also put a label and a ListenScope together on one line. The formatter wants these broken differently, so the files are not clean against it.

I could shorten the lines by pulling each request into a named constant, as the serving test already does with kHelloRequest. That would touch more than layout, though, and each test would be harder to read on its own. Here I want only the formatter's own wrapping. The long assignments break after the "=" and the call arguments continue aligned under the opening parenthesis. The EXPECT_NE's "" moves to its own line. In the case tables, once one element of an initializer has to wrap, each element of it goes on its own line, so every field of those Case entries gets a line. That is why ListenScope::ThisComputer and ListenScope::AllInterfaces each end up alone.

The same pass has to cover the other test files with these overlong request strings: the serve tests, the serving tests, the pool-end child test and the window flood test. Otherwise the tree stays half formatted. One case needs care. Where a string is built by concatenation with c.host, the break falls at the "+" and must not split a literal.

Nothing here changes behaviour. Tokens stay identical, string contents are untouched, and no test gains or loses an assertion. The check is that the formatter reports no further changes on these files and that the test suites still build and pass as before. No new test is warranted, since the only thing to pin down is that the layout now matches the formatter.